When the page asks the host to terminate a process by pid and the host refuses, the page only gets back a failure text. Examples are the pid being this program or one it started, another executable, or a process that can't be identified. The page can't tell a deliberate refusal from a real failure without parsing prose. A caller should be able to opt in to receiving refusals as an ordinary answer with a stable name. Callers that don't opt in should keep today's behaviour.

Today terminate_pid calls terminate_process, and any error goes straight back as a rejection carrying the error text. The refusal cases now carry an error code in a terminate-refusal category, and refusal_name maps such a code to "own_process", "other_program" or "unidentified". For any other code it returns an empty name. I'll add an optional boolean argument, answerRefusals, defaulting to false. That needs an Args::optional_boolean that returns nullopt when find(key) yields nothing, and otherwise defers to boolean(), which still refuses a non-boolean such as "yes". The tests expect an explicit null to count as absent too, so that behaviour of find needs a check. When the flag is set and the name is non-empty, I return an object with method "refused", the refusal name, and the original error text. Errors that aren't refusals, like pid 0, stay rejections even with the flag set.

Keeping it opt-in avoids breaking existing callers that treat refusals as failures. The command contract test's sample and optional-argument tables need answerRefusals. Tests should cover optional_boolean for absent, null, true and a string. They should also run terminate_pid on our own pid with the flag absent, false and true, and run pid 0 with the flag set.